A modal form stays owned by the window it was opened from after ShowModal returns. When that owner window is later destroyed, it takes the hidden form's window with it. The form should be owned only while it runs modally, then released.

Today TForm::ShowModal gives the form an owner: the window it opens from, or the main form when none is active. That ownership is what keeps the form above that window and lets it open centred on it. When the run ends, either normally or through an exception, the code clears modal_ and hides the form, and on a normal return it reactivates the previous window. It never drops the owner. In Win32 terms an owned window is destroyed along with its owner. So a form object that outlives, say, a start form used as its owner loses its handle once that owner goes.

I'll reset GWLP_HWNDPARENT to 0 right after Hide() on both paths, the normal return and the catch that rethrows. Each time guarded by IsWindow(hwnd). Keeping the owner but recreating the window on the next show would be more work and would lose state. The existing placement test should pin it down: after each case, GetWindow(dialog->Handle(), GW_OWNER) must be null. Its comment should say the form is owned while it runs.